Let the window show its words in English, French, German or Spanish. A user's chosen language should win. When none is chosen, or the stored value is out of range, the system's language should decide, with English for any other system language.

The word tables already hold the team words for four languages, indexed 0 to 3: English, French, German and Spanish. The open question is which index to use. I want that decision to be one small pure function. It takes the chosen option and the system's primary language id and returns an index. That way it can be tested without asking the OS and without building a window. Any chosen value from 0 to 3 is returned unchanged. Anything else, whether -1 for "none", another negative number, or 4 and above, falls back to the system id. That maps 9 to English, 12 to French, 7 to German and 10 to Spanish, and any other id, for example 17, to English.

The test should cover each path. It should check every valid choice, each system id through the fallback, an unknown system id, and out-of-range choices on both sides. Around this, the language has to reach the words already on screen. The objective owner words need rewording after the options are applied. The match title dates and the map clocks need to take date words from the window, so they can be re-rendered in the new language.